Measurements can only name a signal the circuit already records: a node voltage, a branch current or an instance output. A user who wants a derived quantity, such as power computed as {V(a)*I(VA)}, cannot measure it directly and has to work it out by hand afterwards. Measurements should accept a braced expression over circuit quantities, evaluated at every accepted point. Errors in the expression should point to the exact place in the netlist.

Today `Signal` describes only recorded quantities: an unknown index, an instance output, or the current through a `Device`. `signalIndex` resolves a measurement's name by matching its upper-case `key` against `circuit.signals`, then by parsing V(), I() or INSTANCE.OUTPUT. I want a fourth kind. `Signal` gains a `CircuitExpression*`, and `Circuit::addExpressionSignal` builds the expression from the text between the braces against `expressions_` and the circuit as resolver. The circuit owns it in `signalExpressions_` as a unique_ptr, so the raw pointer stays valid while the signals vector grows. The signal is recorded under the name "{text}", so a second measurement of the same expression finds it by key and reuses it instead of building a new one. The code that samples signals at each accepted point still needs a look, because it has to evaluate the expression when one is present.

In `signalIndex`, an `ExpressionError` becomes a `NetlistError`. Its column is shifted by one for the brace plus the error's position, but only when that position is non-negative. The "unknown output" message is now built in two places: `addSignal` and `instanceQuantity`, which expression evaluation reaches. I factor it into `unknownOutputMessage`, which also points users to describe. Tests should pin the value of a product of two quantities, that a repeated expression is added only once, and the error column for a bad name inside braces.